With several TOVRIKs plugged in, the only ways to pick one are its system path or its row number in `tovrikctl list`. Both can change when devices are replugged. Users want to pick a TOVRIK by its USB serial number with `--serial`. They also want `list` to show each device's serial, so scripts and setups keep pointing at the same physical unit.

Right now `DeviceEntry` holds a path, position, state, reason, error and firmware version. `ListDevices` takes a `readVersions` flag and, when it is set, opens each device once through `ReadVersionOnce` only to read the version. `DeviceChoice` offers a path or an index. I am adding an optional `serial` to both `DeviceEntry` and `DeviceChoice`. I am also renaming the flag to `identify`, because the same shared open now reads the serial along with the version through `ReadIdentityOnce`. That means one open per device, not two.

The serial is an optional and not an empty string, because some devices have no serial at all. Those stay known by their path, and `DeviceName` gives that fallback so `list` and any later output name devices the same way. A device another program holds cannot be opened, so it reports no serial. Selecting by serial should say so instead of a bare "not found". Tests should cover matching by serial, the no-serial fallback in `DeviceName`, and the hint shown when some device could not be opened.